Every caller that opens a CFile spells its mode out as OR-ed flags, such as write plus update plus text. Some files even keep private copies of those combinations. This is easy to get wrong and hides which open mode the engine actually means. The engine's usual modes should have one shared name each, and all callers, the text coder included, should use them.

CTextCoder::code and CTextCoder::decode each open the target with CFile::kWrite | CFile::kUpdate | CFile::kText. That is "w+t": the file is made anew or emptied, and can be written and read. The same kind of hand-built combination turns up in other places: the big-file builder, the array save and load, the PNG converter and the archive tests. The array sources even define local kSaveMode and kLoadMode constants. The fix is a single set of named modes next to the flag enum in CFile. The text coder then uses the "w+t" one, kCreateText.

I keep exactly the same flag bits, so how the files open and behave does not change. Nothing else in these two functions needs to change, and the LastError checks stay as they are. Dropping the local constants in the array files also means their stale comments about the mode flags no longer fit, so they need a look. Existing tests of coding and decoding should still pass unchanged. A test could pin that each named mode equals its old OR-ed combination, so the rename cannot quietly change a mode.